When a file read from the device is cut off with the attention key, the reset that follows does not finish the answer properly. It looks only at what has already arrived. If the device is still streaming the file, the answer's end mark comes later and is never acknowledged before the device is stopped. A refusal that arrives in place of the file header is not handled either. An answer that ends with a bare "]" also goes unacknowledged.

The reset should read the rest of the file the device is still sending, without holding up the end of the cut for long. It should then acknowledge the answer's own end as a whole read would.

Today `Reset_ESC` swaps `data_ahead_` out as a plain byte count and hands it to `Take_Left`. That function pumps events once and grabs whatever is sitting in the socket or serial buffer. It erases up to that many bytes as file data and passes the remainder to `Take_Marks`, with `bare_bracket` false. This is a single snapshot. If the cut lands while the device is mid-file, most of the data and the end mark after it are still on the wire. The snapshot ends early, the count eats everything it saw, and no mark is acknowledged. A bare number also cannot describe the part before the file: the echo and header, or a "%" refusal standing where the header should be. From the reader's side, the count only existed once the minute wait ended under a cut.

So I want the reset to be told about the answer's framing, not just a byte total. I'll have `data_ahead_` hold a shared object that says three things: how much of a piece belongs to the file (`Pass`), whether more of the answer is still due (`Due`), and what to take as the answer's end if the device goes quiet (`Settled`). The file reader can then register its counter when it starts and keep feeding it chunks. This probably means a guard object on the receive side, plus a counting `BinaryReply` that writes nothing. The old numeric entry point stays, as `Data_Ahead(bytes)`, which wraps the count in a small local class. That class is never due, so existing callers behave as before, and `kAllData` still swallows everything without being decremented.

`Take_Left` becomes a loop. It strips the file's share of each piece, appends the rest, and stops once nothing is due. Otherwise it reads more with `Comm_Receive`, one byte at a time. I considered waiting on the usual device timeout, but a device that is streaming a file is never silent for long, and the cut should not stall. So I'll shorten `Timer2` to a one-second quiet limit for the loop and restore the caller's interval afterwards. If a read fails while the answer is still due, whatever `Settled` reports is put in front of what was gathered. For a refusal, that is the refusal text plus "%".

Some details need care. The kept `mark_start_` is dropped whenever a file was being read, as before, because that reader could not have left a mark's start. I track `seen` as the length of the kept start, so `Take_Marks` counts only marks that end past it. It is called only when something new came. I'll pass `bare_bracket` true when the text ends in "]", so a bracketed answer gets its "@" like the other marks. The `DataCount` subtraction uses a size clamp, which keeps the count from going below zero.

The receive side must stop reading chunks once a cut is flagged, so the reset sees the bytes instead. It must also clear its registration on normal exit but not after a cut, because the reset owns it then. `Take_Marks` and the previous-command wait probably need to handle a whole "[D]" left with a partial CR LF. That change belongs alongside this one.

Tests should cover several cases. A cut mid-file, with the data and end mark then arriving in pieces, must have its end mark acknowledged. A cut before the header, with a "%" refusal, must come out as the refusal. A device that goes silent must end the wait after the quiet limit and leave `Timer2` as it was. The plain count path, including `kAllData`, must behave as it did. A trailing "]" must be acknowledged.